In a text area that does not accept tabs, pressing Tab or Shift+Tab types a tab into the text when no other control in the window can take the focus, as in the help window. In that case both keys should leave the text alone and keep the focus where it is, so the setting is always honoured.

Today TextArea wraps a plain QTextEdit. When AcceptTabs is off, tabChangesFocus is probably set, so Tab normally moves the focus on. But when focus chaining finds no other control that can take the focus, Qt hands the key event back to the edit. QTextEdit's keyPressEvent then treats it as text and inserts a tab. A window whose only other control sits outside the visible area triggers exactly this. My fix is a small private QTextEdit subclass. Its keyPressEvent ignores Key_Tab and Key_Backtab whenever tabChangesFocus() is true and passes every other key on. Keeping the check tied to tabChangesFocus means areas that accept tabs still type them, with no extra state to keep in sync.

The header comment on AcceptTabs should say that Shift+Tab moves the focus backwards and that neither key does anything when there is nowhere to move it. For the test, I'll use a window with one area and a button outside it. Typing x, Tab, y, Shift+Tab (sent as Backtab with Shift held) and z should produce "xyzwords", and the focus should stay on the area.